Several console sources each carry their own private "atoi held within int" helper for reading numbers out of text. The copies differ slightly, for example one uses strtol and others strtoll, so edge cases may not match everywhere. One shared, consistent reading of integers from text is wanted.

In this file, FormatPriceText gets the whole part of a price from the private LeadingInt, which runs strtoll over the text up to the first '.' and clamps the result to INT_MIN..INT_MAX. The settings form has its own TextToInt built on strtol with the same clamp. The login-side dialog clamps strtoll through std::clamp, and keeps its own kMaxTenThousands while the settings form derives one from INT_MAX. Those are three hand-rolled copies of one rule.

I'll move the reading into a core Numbers header as ReadInt32 and have LeadingInt, TextToInt and the strtoll calls all go through it. The 만원 limit probably belongs there too, so that ReadTenThousands can clamp ReadInt's result against it. The shared reader must keep atoi's behaviour: it skips leading blanks, accepts a sign, returns 0 when there are no digits, and stops at the end of the int range for text past it. With that in place the `<climits>` include goes, and FormatPriceText still formats `whole` with the same "%d'%05.2f" string. Tests should cover a huge integer part that clamps to INT_MAX, a negative price, text with no digits or an empty string giving 0, and a two-digit time part.